Velmar today starts and watches exactly one receiver (Zelvan) per program folder, so a lab with a second analyser configured on its own line has no way to take its messages. When more than one analyser is configured, Velmar should run one receiver per analyser. Each receiver should be told which analyser it serves and keep its own pid record. Each should be watched, taken over after a restart, paused, resumed and stopped on its own. A receiver that dies should be restarted without disturbing the others, so that every message lands once under the analyser that sent it.

Right now the receiver-process object holds a single pid, a start time, a taken-over flag and one pause socket. Zapis() always names Zelvan.pid in the program folder. Radi() checks that one child with waitpid(WNOHANG), or, for a taken-over process, compares its start time. Preuzmi() reads that one record and refuses to act if the process is already running. StartReceiver() forks one Zelvan. StopReceiver() kills it and removes the record only if the record still names that pid. Zaustavi() and Nastavi() hold and release the one pause connection. Everything assumes one analyser per folder. The receiver side now reads its analyser number and stamps it on buffer rows, but nothing starts more than one receiver.

I plan to keep the per-process logic exactly as it is and move its state into a small Proces struct with analizator, pid, pocetak, preuzet and pauza. The object then holds a vector of unique_ptrs to these. A proces(n) helper finds the entry for analyser n or creates one. The existing bodies become private radi, preuzmi, pokreni, zaustavi, pauziraj and nastavi, each taking a Proces&. The public calls loop over the entries. An alternative would be to keep one TProcesPrijemnika per analyser and have the caller own several. But the callers already treat "the receiver" as one thing to start, stop and pause, and the pause handshake has to cover all receivers together. A container inside the class keeps those callers unchanged.

The public calls then behave like this. StartReceiver and Preuzmi walk Analizatori::Konfigurisani(). They skip an entry that radi() says is alive and start or take over only the missing ones, reporting whether every entry succeeded. Preuzmi used to return false when the receiver was already running. Now a running entry simply counts as present, which fits "all receivers are there" better. StopReceiver and Nastavi walk every known entry, not the configured list, so a process started earlier is still cleaned up after the configuration changes. Zaustavi pauses every entry with a positive pid and returns false on the first one that does not confirm. It returns false when there is nothing to pause, which matches the old behaviour of returning false when no receiver ran. The socket name gains the analyser number through LokalnaVeza::ImeServeraPrijemnika(path, analizator).

Some details need care. Analyser 1 must stay exactly as before: no extra argument, and presumably the same Zelvan.pid, which depends on Analizatori::Fajl mapping the first analyser to the plain name. Later analysers get "--analyser n" and a numbered record such as Zelvan2.pid. Zapis takes the analyser number and stays static, so tests can check the file names. I also add Pid(n), a const lookup that returns 0 for an unknown analyser without creating an entry. Radi(n) may create an entry, which is harmless. The take-over and pause warnings should name the analyser, so a log line points at the right receiver.

Callers still need a look. Anything that reads a pid or calls Radi() without an argument needs an analyser number, or a default of Analizatori::kPrvi in the header. The buffer intake side appears to route rows to per-analyser accumulators already.

The test should configure a second analyser with a ComPodesavanja2.Ini file and use a stub receiver that logs its pid and arguments. It should check these points:
- two distinct pids start;
- the second one got "--analyser 2";
- both records exist, the second at Zelvan2.pid;
- after SIGKILL on the second, Radi(2) turns false while Radi(1) stays true;
- another StartReceiver keeps the first pid and starts a new second;
- StopReceiver ends both processes and removes both records.